Writing a case to the results server is not all-or-nothing today. The run's claim in the run table is held in one transaction while the case's result rows go through the bulk writer in another. A failure between the two can leave a claimed run with no rows, or rows whose run was never recorded. When a case is written again, its old rows must be replaced in the same step as the new ones. Two jobs writing the same case must take turns. The run's row, the deletions and the new rows should all commit together or roll back together.

Today DbSqlSvr has two routes to the server. The ADO connection carries ClaimRun, OpenRunTransaction, HoldRunRow and QueryIntegers, in a transaction that stays open until EndRunClaim commits or rolls it back. CloseConnection refuses to close while m_bRunClaimOpen is set. The case's result rows go separately through the IOrvid bulk writer, whose own transaction the case's last flush commits and DiscardUnwritten rolls back. Those are two commits on two connections, so nothing ties the run's row in "OstrelRuns" to the rows it describes. Probably the two transactions can also wait on each other's locks, since the ADO one holds the run's row while the bulk writer inserts.

I could try to order the two commits carefully, but two commits can never be made atomic. I could move the result rows onto ADO, but that gives up the bulk path. The better fix is to send every statement through the bulk writer's single transaction. That means a call on IOrvid to run a statement with parameters and return its rows and row count, plus the DBMS name so I know which lock syntax the server takes. I will pull the lazy construction of m_pOrvid out of BulkWriteDirect into BulkWriter() so statements can create and connect it too.

The unit is the case. BeginCaseUnit takes a server lock keyed by solution and case, so two jobs writing one case take turns. If the case's rows already exist, it deletes them from every table keyed by SolutionID and CaseID, or by RUNID and CASE for legacy tables, and reports replaced. I will find those tables by their key columns once, from the ODBC catalog, and cache them in KeyedTables. That cache also records whether OstrelRuns exists at all, which a fresh database may lack.

ClaimRun and HoldRunRow keep their meaning but run inside the unit. SetUnitDefinesRun marks the unit that adds the run, and it takes the solution lock. From then on, the first time BulkWriteDirect writes a table, it deletes the earlier rows of the solution or legacy run there, and records the table in m_unitTables so this happens only once per table. A flush naming no table must skip this step, and a failed replacement must stop the write. OpenRunTransaction, EndRunClaim and m_bRunClaimOpen go away. CloseConnection can then close unconditionally, because the ADO connection no longer holds anything the case depends on. EndCaseUnit only forgets the unit's state, since the flush or discard already ended the transaction.

QueryIntegers moves onto ExecuteInUnit, so a query sees the unit's uncommitted rows. A statement that fails returns -1 and records the failure for TakeWriteFailure, which loses the unit. QueryIntegers must still throw plat::odbc::Error, carrying that text or "the query failed". Rows now come back as text and nulls as empty strings, so I skip empty ones before atoi. Locks do nothing on servers that have none, and every statement looks before it adds, so none is expected to fail. The callers in the export code need to move to the new sequence of begin, claim, define and end. The include of the SQL statements header probably becomes unused. FakeOrvid needs Execute and GetDbmsName.

The renamed test should run QueryIntegers through the real writer (factory reset to null) and pin three things: parameters bind in order, nulls are dropped, and a refused statement throws. Beyond that I want tests showing three more behaviours. A discarded unit leaves no run row and undoes its deletions. Rewriting a case replaces its rows rather than adding to them. A defining unit clears the solution's earlier rows exactly once per table.